The trailing comments on the `RankMove` fields are padded with extra spaces so they line up in a column. That does not match the single-space style used elsewhere and causes churn whenever a field is added. Each trailing comment should follow the usual one space after the semicolon.

`RankMove` holds a goods item's rank move for one keyword or category level. Its members `source`, `where`, `previous`, `current` and `failed` carry trailing comments pushed out with several spaces so they align with one another. That manual alignment is fragile. Whenever a longer member is added, every neighbour has to be re-padded. It also probably disagrees with how the formatter or the rest of the project writes trailing comments.

The change is whitespace only. I collapse the padding to a single space before each `//` and keep the comment text, including the quoted Chinese labels, exactly as it is. Field names, types and default values stay the same, so behaviour and layout are unaffected and no test needs to change. The alternative would be re-aligning all the comments into a wider column, but that keeps the maintenance cost, so I don't take it. Other structs in the project may need the same treatment, which is worth a look.